The Quote page can copy, save and open the list, but it cannot print it or export it as a PDF. Users who hand a quote to a customer or keep a paper record need a printed or PDF copy straight from the program.

Today MainWindow takes only the Platform and builds every page from a PageContext that carries the platform, the separators, the quote book and a close callback. Nothing gives the Quote page a print dialog or a printer that lasts between prints. I want one PrinterSetup owned above the window, probably in main. MainWindow then takes it by reference, keeps it as printers_, and hands &printers_ to the pages through a new printers pointer in PageContext. I could let QuotePage build a QPrinter each time, but then a chosen printer and its settings would be lost between prints. Keeping one shared object also lets a test pass in a fake.

The constructor loses explicit because it now takes two required arguments. Every place that constructs MainWindow needs updating, probably main and any tests. PageContext::printers defaults to null, and QuotePage dereferences it, so a Quote page built from a context without it will crash. Tests should check that the Quote page gets the same PrinterSetup the window was given, and that a cancelled print dialog prints nothing.